The SDL display window always shows a fixed, hard-coded title, whatever title the program gives its own window through CreateWindowExA. The fullscreen display should instead show the title of the latest window the program created. If a new window with another title is made and the mode is set again, that new title should appear. Then the device reflects what the program asked for, not a string baked into the layer.

Today the SDL device keeps a constant `display_title`, "Quarnel Pallette Demo", and passes it to SDL_CreateWindow in SetDisplayMode. The comment beside it says why: the layer's windows never pass their titles to the device. CreateWindowExA ignores its lpWindowName argument and calls device::OpenWindow with only the handle and style. So the fix starts at the seam. OpenWindow also needs the title, CreateWindowExA passes lpWindowName through, and the seam's header comment changes to match. Each device then decides what to do with the title. The SDL device's OpenWindow hands it to a new sdl::SetWindowTitle, which stores it in a std::string. SetDisplayMode then uses that string's c_str(). I keep a copy rather than the pointer, because the caller's string may not outlive the call. A null title becomes an empty string.

Because the title is read when SetDisplayMode runs, a mode taken again after a later window was opened picks up the new title. The display tests should open a window with a title before creating DirectDraw. They should check that after RestoreDisplayMode and a new window titled "Another title", SDL_GetWindowTitle on the new display window returns that title. The fake device should record titles for each window, so the whole-program test can check that the viewer window's title reaches the device. The recording device named in the seam comment probably needs the new OpenWindow signature too.